The calling-thread "floor" benchmarks, which insert a stored burst's rows one transaction per row, are meant to show the bare cost of each transaction. Today every row's transaction is wrapped in a type-erased callable and handed to a type-erased runner, so the floors can include per-row wrapping, indirect calls and possibly heap allocation. I want the floors to time only the transaction itself, so they stay a fair baseline for the hand-off variants.

At present `insertTheStoredRows` takes a `RowRunner`, which is a `std::function` taking a `const std::function<void()>&`, and defaults it to `runHere`. Each row's transaction therefore becomes a `std::function` before it runs. Depending on what it captures, that conversion can allocate, and every call goes through two indirect calls. This happens even on the floor path, where the runner does nothing but call the transaction. That cost ends up inside the number meant to be the floor. I could keep the alias and pass something lighter, such as a non-owning function reference. But the simpler fix is to make `insertTheStoredRows` a template on the runner's type. The default becomes a small stateless functor that calls whatever it is given. With that, the floor path has nothing erased and the call can be inlined.

The runner now arrives by value as `Run run = {}`, so the default type has to be default-constructible. The functor satisfies that, and callers that pass a lambda are unaffected. The hand-off benchmark's lambda has to accept the transaction generically with `auto&&`. It still captures it by reference into the queued work, which holds only because the caller waits for `finished` before the row's transaction goes out of scope. Any other caller that names `runHere` or `RowRunner` needs a look. A check should confirm that every benchmark still builds and inserts the full `rowsPerIteration`, and that the hand-off variant still waits on each row.